Reading an entire table once, for example to check every patient record, currently means loading the whole result set into memory before the first row can be looked at. On large registers this memory cost grows with the table. We want a way to run a query and handle its rows one at a time as they are read, keeping none of them. Memory should stay at about one row, and the caller should be able to stop early.

Today the abstract Motor only offers consultar(), which returns a DadosConsulta holding every row as QVariants. A full-table review pays for the whole table in memory. I'm adding a virtual on Motor that takes a callback, called per row with an array of column values and the column count. Returning false from the callback stops the read. Each value is a small plain struct: a type tag for null, integer, real or text, plus the number or a UTF-8 pointer and byte length. Dates come through as text. Using a raw pointer rather than a QString avoids an allocation per cell. The catch is that the text is only valid during the call, and the header comment has to say so.

The base version is not pure. It falls back to running consultar() and then handing the rows over, so any other engine keeps working, just without the memory saving. MotorEmbutido overrides it and reads straight from sqlite3 steps, with a leitor pointer threaded through rodar and rodarComando. Connection and clsADO get thin wrappers, and observers see the call as a query. Tests should pin down null, integer, real and text mapping, early stop when the callback returns false, and that the fallback returns the same rows as the SQLite path.